The document viewer has no tests for two hostile inputs. One is a document holding every byte value from 0 to 255. The other is a single line of 100 MiB with no line breaks at all. Control bytes, the end-of-file marker, bytes that cannot be typed, and a line far longer than any page could each break paging, the position readout or search, and nothing would notice. I want both cases covered. Every byte should show as its own glyph except for the few control bytes that act as moves. Paging and searching should keep working past the end marker and through the huge line, and the position should read correctly.

The viewer, opened from the menu with "2" on QLM.DOC, writes bytes into screen cells, but a few bytes act instead of showing. The expected rules, as I will pin them, are these. Byte 7 rings the bell. Byte 8 steps back one column, so byte 9 lands where 6 would have gone. Byte 10 moves down in the same column. Byte 13 returns to column 1, so 11 and 12 end up overwritten by 14 onward. Byte 26, after a written byte, ends the page. Row 2 should then read 0 through 5, then 9, then a blank. Row 3 should read 14 through 25 and a blank. Row 4 should be empty, with one bell, and the readout should say "Positie:   0%".

The end marker only ends the display, not the document. So after it I press End and run a search for "Z" plus byte 255 plus Enter, expecting top_offset to stay within the 256-byte file. Byte 255 cannot be typed, so the term comes out empty and match_end must be 0. That checks that an untypeable byte does not sneak into the search term and that an empty term does not produce a false match.

The second test builds the file with ftruncate instead of writing 100 MiB through the fake directory. That gives zero bytes, which are glyphs, not line breaks, so the whole file is one line. The risk is any code that scans for the start or end of a line and assumes lines are short. PgDn, Down, End, PgUp and Up all have to come back in reasonable time. After them, a search for "niets" must fail with exactly one "tone 500", the failure's tone, and leave match_end at 0.

The end state I check is that top_offset lies above size minus 4 × 4096 and below size. The readout must read "Positie: 100%". The first cell of row 2 must be glyph 0, meaning the page starts inside the line rather than on a blank or a mangled row. I keep the bound loose, four 4096-byte blocks, because the exact wrap width after End then PgUp and Up depends on layout I don't want to hard-code. If either test fails, the viewer code probably needs a look at how it handles line scanning or the end marker. For now the work is to state the expected behaviour in the Reliability fixture, next to the existing typed-ahead test.